When a database file on a network share is locked by another workstation, our busy handler retries far too often. It waits only a millisecond or two at first and never more than a short cap, and it waits even less while holding the write lock. Each try is a round trip to the share, so several waiting workstations keep the file server busy with lock attempts. Waiting should back off the way SQLite's own busy time-out does. It must still give up when the connection's busy time-out runs out, and still show the wait sign once a wait becomes noticeable.

Today `WaitForLock` records when a wait starts and measures the time waited in microseconds. It returns 0 once the connection's `busyTimeoutMs` has passed and raises the wait sign through `NotifyWait(true)` after `kWaitSignAfterMs`. The pause itself comes from `PauseBeforeTry`, which has two tables. One is for connections whose `sqlite3_txn_state` reports a write transaction and runs from 100 µs to 2 ms. The other is for everyone else and runs from 1 ms to 16 ms. The pause is clamped to the time left.

The reason given for those tables is that a workstation pausing long gets passed over by others trying sooner. The cost is the one the comment admits: a long wait means constant tries, each a round trip on the share. Every waiting workstation does this at once, and the writer-side polling is finer still. That is a lot of traffic against a file server for a lock that is, by that same argument, mostly free. I'd rather accept that a waiter sometimes comes later than keep every client hammering the share.

I could raise the caps in the existing tables. But the simplest defensible schedule is the one SQLite itself uses for its busy time-out: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, then 100 ms for every later try. That makes our behaviour match what a plain `sqlite3_busy_timeout` would do. I can't switch to `sqlite3_busy_timeout` outright, because I still need the hook to show the wait sign, so the handler stays and only its pauses change. The distinction for a connection holding the write lock goes away. So does the `sqlite3_txn_state` call and its `c->handle` null check, and `PauseBeforeTry` disappears entirely. Working in whole milliseconds as `qint64` counts is enough at these pause lengths, and it makes the comparisons with `busyTimeoutMs` and `kWaitSignAfterMs` direct.

Edge cases: the handler returns before sleeping once `waited >= busyTimeoutMs`, so the remaining time `busyTimeoutMs - waited` is positive when I clamp. Measuring in milliseconds truncates, so a wait can overrun the time-out by up to a millisecond, which is harmless. A count past the table gives 100 ms. I'm dropping `<algorithm>` and `<iterator>` since `std::size` goes, but `std::min<qint64>` is still used. I need to confirm it still compiles, probably through a Qt header, or keep `<algorithm>`. Where `waitShown` is reset and `NotifyWait(false)` is sent is outside this function, and that should stay as it is.

A test should hold one connection's write lock and let another wait. It should check that the waiter gives up at about `busyTimeoutMs`, not noticeably later, and that `NotifyWait(true)` fires exactly once after about 250 ms but not for shorter waits. It should also check that a lock released mid-wait is taken within about 100 ms. Ideally it also pins down the pause sequence, including the clamp to the remaining time.